When saving a game runs out of memory partway through, the save should fail cleanly. The half-written temporary file should be removed and the existing save left untouched. The player should be told that there was not enough memory, and the game should carry on.

Today saveGame catches exceptions. On one that carries a message (e.what()), it resets the file, removes the temp file, tells the player "can't save <path>: " with that message, and returns false. A catch-all comes after it. A std::bad_alloc thrown while the world is serialised into chunks falls to whichever of those handlers matches, so the player probably gets either bad_alloc's own what() text or a generic message. Neither says plainly that memory ran out. I'll add a dedicated std::bad_alloc handler with the same cleanup: reset the file, call daxRemoveFile on temp_path, tell the player "not enough memory", and return false. I'll include <new> for it. The handler must sit before any handler that would catch it first, so that it is actually reached.

The test should pin this down. A faulty write hook throws bad_alloc on its first write. The test then checks that saveGame returns false, that the exact message appears, that the save buffer's state returns to kIdle, and that the file at the path is byte-for-byte the same as before. A normal save afterwards must still succeed. I still need to look at whether the save state is released on this path by the same code the other handlers rely on.